The page class and its history entries expose their internals as public fields: the file path, the loaded, ready and saved flags, the shape list, the history list with its undo and redo positions, the text-box count, and the kept-byte total and limit. Each history entry's shape kind, shape and action are public too. Any caller can rewrite them and leave undo, redo, ownership or memory accounting inconsistent. Other code should be able to read this state but not change it, so every change goes through the page's own operations. The tests should keep checking the same behaviour through the read-only view.

At present HISITEM is a struct with public nType, pShape and nAction. The shape entries read those fields directly: CShapeItem::Show tests pShape, Undo and Redo compare nAction, and CMoveItem::Put checks nType for arrows. CSBImage also offers a second Record that takes a kind, a shape and an action and picks the item itself. It makes a CCutoutItem for HIS_CUTOUT, an empty CEraseItem for HIS_ERASE, and a CShapeItem for everything else. It also offers ApplyHistoryItem, which undoes or redoes one position, but only for shape place and delete entries. The page's state sits in public members such as m_history, m_posUndo, m_posRedo, m_shapes, m_nTextBoxCount and m_nKeptBytes.

Because all of this is writable from outside, nothing protects the invariants. A caller can point an entry at another shape, change its action after recording, or move m_posUndo without touching m_history. It can also bump the text-box count or the kept-byte total by hand. I considered making the entry fields const and public. But the page's own state has to stay mutable inside the class, and I want one style for both, so I make the members private and add const getters. The kind-and-action Record is misleading: its erase branch records an entry that keeps nothing, while the kept-byte accounting says erase entries hold pixels. ApplyHistoryItem duplicates Undo and Redo, and it lets a caller apply an entry without moving the positions. I drop both. The history is then exposed only as a const list plus the two positions.

Callers need to change to fit. DeleteSelected and PlaceShape build a CShapeItem themselves. Since the text-box count is now read-only, PlaceShape numbers a placed text box itself, using 1043 plus the count and then advancing it. The path gets a setter because callers set it before loading, and the kept limit gets a static setter. Show and Put take the shape into a local once. Any other users of the removed Record overload, ApplyHistoryItem, or the raw members still need a look. They probably include the cut-out and erase code and the views.

The tests move to the accessors and should still check the same things. After loading, the page reports ready. The history size counts undone entries. Undoing everything leaves no undo position and puts the redo position at the front entry. A delete records HIS_DELETE with the right shape. An export leaves the saved flag alone. A test that places two text boxes and checks their numbers would also pin down the numbering I move into PlaceShape.